The start page only accepts .vhd or .vhdx images. Byte-for-byte disk copies (.img, .raw, .dd) cannot be opened, and neither can images whose own structures are damaged beyond repair. The user should be able to ask for any file to be read as a raw disk, so partitions and files inside it can still be recovered.

Today the start page has a path field whose placeholder names only .vhd and .vhdx, a Select button, and the mode buttons below. Nothing on the page lets the user say that the file is a plain disk. The wizard now needs a way to ask for that when it opens the image, and when it saves or reads snapshots. So the page should widen the placeholder to list .img, .raw and .dd. It should also expose a public QCheckBox, asRaw, placed under the path row and before the spacing above the mode buttons. The box needs a short label and a tooltip that explains the raw reading, taken from AppTexts. The header gains the member and a forward declaration.

The box stays a plain widget; the wizard owns its meaning. The wizard is probably where the raw choice is read when opening, and where the box is unticked again when it was ticked from the offer after a failure and the path then changes. The file dialog filter must also list the raw extensions. Tests should check that a corrupt .vhdx gives the failure and then the raw-disk question, and that the path stays empty when the offer is declined.